The fuzz seed generator writes starting inputs for the image, map and save fuzz targets, but nothing for the JSON profile and binding parsers: the walker, building and road preview profiles and the terrain bindings. Those fuzzers start with no seeds, so they rarely reach deep parsing or the code that resolves archive references. I want realistic seeds for each of these four targets. They should point at the archives in the fuzz data folder and cover both walker schema versions plus a few awkward inputs. Separately, the generator's helper namespace alias points at the wrong namespace and should be fixed.

The generator sets up a `seed_root`, and `main` calls `png_seeds`, `map_seeds` and `save_seeds`. Each one hands a target name, a seed name and a `Bytes` buffer to `seed`. The save seeds already turn a string into bytes inline, for example with `Bytes(broken.begin(), broken.end())`. No JSON-consuming target gets anything. A profile fuzzer that starts from empty or random bytes almost never builds a well-formed object with the right `schema_version` and `mode`, so the schema checks and the archive and image lookup code behind them go largely unexercised. That is the gap to close.

The alias `mx` currently names `dunmarrow::testing`. The fixture helpers live under `dunmarrow::fixtures`, which `fx` already aliases. I will point `mx` at `dunmarrow::fixtures` too. I still need to check whether any `mx::` uses rely on something that only exists in the old namespace, because the build will tell me if they do.

Every JSON seed is just text, so I will add a small `text_seed` wrapper that converts a `std::string` to `Bytes` and forwards to `seed`. I prefer that to repeating the iterator conversion seven times. All the new seeds go in one `json_seeds` function, called from `main` after `save_seeds`, to match how the other groups are organised. I will write the documents as raw string literals so they stay readable. The building and road profiles share two entry objects, spliced in by concatenation, so each map gets several valid entries without duplicating text.

For walker profiles I want both shapes. Schema 2 has a `roles` map with several roles, per-role frames and clips, and an idle alias. Schema 1 has a single top-level `role`. The schema-2 seed includes a negative and a fractional `foot_anchor`, a doubled slash in `DATA//Walkers.sg3`, and a clip that repeats an alias, so path normalisation and anchor parsing get a realistic variant to mutate. A separate seed uses `../DATA/Walkers.sg3` with empty `clips` as the starting point for the parser's relative-path rejection branch. For buildings, one seed maps several roles to entries with fractional `ground_anchor` values. Another repeats the `mode` key with an empty `buildings` map, to reach however the JSON reader treats duplicate keys. The road profile uses hex tile keys `0x0`, `0x5`, `0xa` and `0xf`. The terrain bindings seed defines two assets and two bindings whose raw terrain values, categories and rule names look plausible.

The archive names `DATA/Walkers.sg3`, `DATA/Houses.sg3` and `DATA/China_Terrain.sg3` have to match whatever the fuzz data folder actually provides. Otherwise every seed fails early at archive lookup and loses most of its value. I need to confirm those names against the fixture setup, and confirm that the image indices I use are in range there. The target strings `walker_profile`, `building_profile`, `road_profile` and `terrain_bindings` also have to match the fuzz harness directory names exactly, and I should check that as well.

For verification, the generator should build with the corrected alias and produce a file under each of the four new target directories. Running each fuzz target once over its seeds should show the valid seeds parsing cleanly. The `escape` and `duplicate` seeds should be rejected, or handled, without crashing. Coverage on the profile parsers should go up noticeably compared with an empty corpus.